The Tabulex window is in Russian, but Qt's own texts are still in English: the file dialog, the context menus and the standard buttons. The interface reads as a mix of two languages. Those built-in texts should show in Russian too, so the whole window is consistent.

Today main creates the QApplication, sets the name and version, and builds the services. It installs no translator, so every string Qt supplies itself, such as file dialog labels and the edit-field context menu, shows in English. It also includes QIcon, which main apparently no longer needs. I will load the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. I force Russian rather than using the system locale, because the application's own strings are fixed Russian, and a user with an English system would otherwise still get a mixed window. If the catalogue is missing, the load fails and I skip installing, so Qt's texts stay in English as before.

The translator is a local in main. It has to outlive exec(), which it does because it lives on main's stack. Installing Qt's translation affects standard message-box buttons. Our questions name "OK" and "Отмена" in the text, so the dialog code should add its own labelled buttons and not depend on the catalogue's wording. The report viewer's Close button gets the same treatment. A check should confirm that a file dialog shows Russian labels once the translations are present.